Nothing in the metadata API can tell the day a photo was taken. Only the orientation can be read from an EXIF block. Sorting or naming results by capture date needs that day, read from the photo's own EXIF and given as "YYYY-MM-DD". Missing, zeroed or malformed dates should count as no date rather than a wrong one.

Today the header exposes exif_orientation, which loads an EXIF block and answers a value. Reading the capture date would take the same route. I declare exif_capture_day next to it, taking the same span of EXIF bytes, and add the <optional> include. It answers an optional string, because "no date" is a real and common answer, and a sentinel string would invite misuse. DateTimeOriginal in the EXIF sub-directory is preferred, since it is the moment of capture. DateTime in IFD0 is the fallback, since editors often rewrite it and it is less reliable.

EXIF writes dates as "YYYY:MM:DD HH:MM:SS", so I keep only the first ten characters and swap in dashes. Cameras without a clock write "0000:00:00", which must yield nothing. So must an entry that is not ASCII, is shorter than ten bytes, lacks the colons at positions 4 and 7, has non-digits, or has a month outside 1–12 or a day outside 1–31. If DateTimeOriginal is malformed, the code should still fall back to DateTime rather than give up. Tests should pin down that preference order, the fallback on a bad original, the zero date, and an empty or unreadable block returning nullopt.